A focused text field shows its focus only as an outline tinted with the palette's Highlight colour. That does not match the keyboard focus indication elsewhere in the app and can be hard to see against some backgrounds. A focused text field should show the same clearly visible focus ring that the app's other controls now use.

Right now TextField::outlineColor returns palette Highlight when hasFocus() is true. paintEvent then strokes the usual 1-pixel antialiased outline in that colour, so focus changes only the outline's hue. The switches and buttons are moving to a shared ring from FocusRing.h, which is paintFocusRing with a contrasting colour picked against the surface behind it. So the text field should use that ring too, not keep its own Highlight outline.

When focused, paintEvent should draw paintFocusRing over rect() with radius 3.0 and return early. The ring replaces the outline rather than sitting on top of it. The colour behind the ring is palette Base, since that is the field's own fill. I also want outlineColor to return focusRingColor(Base) while focused, so anything else that asks for the outline colour gets the ring's colour. The early return in outlineColor, where an invalid colour means no outline at all, still comes first. So a field with no outline stays bare even when focused, and the paint path probably bails before reaching the ring. A test should check that focus gives the ring's colour rather than Highlight, and that unfocused fields keep the named TextFieldBorder colour or the Mid fallback.